The item window of an ICMS group rule has many lookup buttons, but only a few header lookups are exercised by a test. The rest are unchecked: the category, tax situation, monophasic taxation, the CST for Simples Nacional and final consumer, and the retention and Fundersul lookups for company, species, supplier, account and cost object. A broken statement behind any of them would only show up when a user presses the button. I want a test that opens every one of them against the server. It should confirm that each one lists rows and raises no error, and that cancelling leaves the rule as it was.

The window fixture already drives a lookup through `PickInLookup`, which picks a row by column value or cancels. The existing header test uses it to fill a code and run the field's exit. Nothing presses the remaining buttons, so their SQL and their wiring never run. I want one sweep that presses each button in turn and only observes. It does not need to pick values. Each case gets its own `SCOPED_TRACE` with the button's `Name()`, so a failure points at the right lookup.

For each button I script the user with `user_.Play`. Inside the lookup form, the script reads `RowCount()` from `DBGrid1` and then clicks `B_Cancela`. I start `rows` at -1. If a button never opens the shared lookup, `EXPECT_GT(rows, 0)` fails instead of passing silently. `EXPECT_NO_THROW` around the click catches handlers that blow up. After the loop, `user_.Done()` confirms every scripted play was used, and `errors_` must stay empty. Checking that `DESTINO` is still "SP" shows that cancelling writes nothing back. That value presumably comes from rule 1, 3 of the fixture data, which I should confirm.

The retention and Fundersul buttons sit on a tab the user never gets to. `user::Click` on them would be wrong, so I call `button->Click()` the way code does. Some buttons probably depend on window state. I open the Simples Nacional tab and then return to the general tab, so whatever that tab sets up when first shown has run. I also set `CODIGO_SITUACAO_TRIBUTARIA` to "015" and call `AjustaRotulosAliquota`, which probably puts the CST-dependent controls into the state they would have after a user typed that code. I should check which buttons actually need this, rather than trust my guess.

To open tabs I want the same small helper the tabs fixture has, which clicks `PageControl1` at the tab's `PageIndex()`. I add it as a static member of the window fixture too, rather than reaching across fixtures. Running handlers this way may surface problems elsewhere, such as the check-box refresh in the window. If the test exposes one, that needs its own fix, not a relaxed expectation.